When two copies of the game run at once and share a saves folder, both can re-read and rewrite the same save file at the same moment, and one copy's save can clobber the other's. Saving should take turns across copies so that no copy's save is lost. It also must not hang a copy for long when another is stuck.

Today the host layer offers host_saved after each successful save and nothing that coordinates between processes. The save path re-reads a file, merges, and rewrites it, so two copies can interleave and drop an update. I want an advisory lock in the saves folder: an flock on a ".trellune.lock" file there, held across the read and write. I return the descriptor as the handle and treat closing it as the unlock. Locking the save file itself would get in the way of rewriting it by rename, so a separate lock file seems simpler. If the folder can't be written I still try to open the file read-only, since flock works on such a descriptor too.

Waiting forever is wrong, because a stuck copy would freeze this one. So I poll with LOCK_NB every 10ms for up to 5000ms and report HOST_LOCK_BUSY. The caller then probably skips the save rather than stalling. HOST_LOCK_NONE covers a file that can't be opened, other flock errors, and the page build, where nothing else shares the saves. Unlock must accept either negative value, so callers always unlock. The callers around the save code still need a look. A test should hold the lock from a second process and check for BUSY after the timeout, and also check NONE in a folder where the file cannot be created.